The helper that reads the supplier name (the "pred" field of the requisites table) is private to the neighbour-document job. Other reports that need the same supplier name would have to copy it. The lookup should be shared worker code so every job resolves the supplier the same way, with the same behaviour when the table is empty.

Today this job file has a local `Supplier(MemTable&)` in its anonymous namespace. It takes a hold on the table, returns an empty string if the table is empty or has no fields, and otherwise returns `FieldByName("pred").AsString()`. `NeighbourDocument` uses it to fill the supplier in `worker::ViolationSetup` from `p.tables.lastMemTable`. Since the logic lives in a job's anonymous namespace, no other job can reuse it. I'll move it into the worker layer as `worker::SupplierName`, declared in a new `worker/supplier_name.h`, and call that here. The alternative, exposing the job-local function through the job headers, would couple jobs to each other, and the worker layer already holds shared pieces like `ViolationSetup` and `SheetOverflow`.

The shared version has to behave exactly the same. That means taking the hold before reading, and returning an empty string for an empty table or one with zero fields instead of calling `FieldByName` on missing data. Any other jobs with their own copy of this lookup still need a look, to see whether they should switch to it. A test should cover three cases: an empty table gives an empty string, a table with no fields gives an empty string, and a populated table gives its "pred" value.